The build command is the only place that knows how to read a "NAME VALUE" or "NAME=VALUE" option and how to find the install's default defcfg.set project. Other commands need the same behaviour. It should live in shared CLI code so that every command parses options the same way and resolves the same default project.

Right now the build command's file keeps two helpers in its anonymous namespace. takeValue recognises an option at args[i] either as a separate token followed by a value or as "NAME=" with the value attached, and sets missing when the bare name is the last argument. defaultProjectOfThisInstall builds the path to defcfg.set under the system folder of the install root, and returns empty when ProgramPath is empty or the program is not in a bin folder. Copying these into each command would let them drift apart. So I'm moving them as they are into the shared file that already holds takeDecimalSeparatorOption, inside kvx::cli. The new CommonOptions header will declare them, and this file will include it plus shell/InstallLayout.h.

The build file drops its own copies and includes CommonOptions.h. Its call sites should keep working, though I still need to check them. Tests should cover both option spellings, a bare name as the final argument setting missing without moving i past the end, a non-matching argument returning false, and an empty result when the program is outside a bin folder.